The ARM image a profile names is currently joined onto the package folder and opened as-is. A name that points outside the package can therefore still get flashed, even though start-up would refuse such a name. The ARM download should refuse it the same way the FPGA path does: report the package error, uncheck the ARM box and fail for a missing image.

Today ArmDownload::Run checks only two things: that profile.LPC3131 is non-empty, and that Files::CanOpenForReading succeeds on s_.PackagePath(profile.LPC3131). PackagePath is a plain Files::Join, so the name is never required to stay inside the package folder. This matters because a profile chosen by its display name may be one that start-up already refused. I will resolve the name through s_.ImagePath instead. It returns no path when the image lies outside the package. An empty name maps to nullopt, so both cases fall into the existing failure branch along with an unreadable file. That branch appends kPackageError, unchecks CheckProgramArm and calls s_.Fail(Reason::NoImage). I am keeping that branch rather than adding a new message, so the operator sees the same text as for a missing image.

The FPGA run gets the equivalent guard in StartProgramming and ChooseImage. Tests should cover three cases. A profile whose LPC3131 is empty fails with NoImage, as before. A name resolving outside the package fails with NoImage and never reaches the readability check or the tool. A valid in-package file proceeds to the download as before.